Stamping a digitally signed PDF without -incremental rewrites the whole file, and that quietly invalidates its signatures. By default, a signed input should be stamped in a way that keeps its signatures valid. Someone who really wants a full rewrite should have to ask for it explicitly with a -break-signatures option, accepted by both text and image stamps.

Today the option parsers for text and image stamps handle -incremental, -ignore-docmdp and -password, and CPdfFileStamp::Process decides between an update and a rewrite from SharedOptions().incremental alone. For a signed input without that flag, the file is rewritten, the signed bytes move, and the signatures fail. My plan is to have the stamp pick an update for signed inputs automatically, using a ChooseUpdate step that asks IsSigned. A user who truly wants the rewrite needs a way to say so. That means a -break-signatures flag in both ParseTextParams and ParseImageParams, stored as breakSignatures in the options. It should be placed before -password, the same way the other flags are.

There is one edge case. If the input is signed but its cross-reference is damaged, no update can be appended. In that case the error should point the user to -break-signatures. The test over signed inputs should cover three runs: -incremental, no flags, and -break-signatures. The first two should report a valid signature. The third should report a digest mismatch. In every run the stamped text should still appear.